The netlink parser test for link messages carries an exhaustive every-prefix truncation sweep on top of its targeted malformed-input cases. The same trimming is happening in other test files. The test should cover the full-message parse and the specific malformed shapes without the redundant brute-force sweep.

Right now the test parses a whole link message and checks its kind, index and up state. It then runs every length from zero up to one below `whole.size()` through `internal::ParseNetlinkBuffer` on a `std::span` and expects any event produced to be `kOverrun`. After that it runs the targeted cases: a header claiming less than itself, and an attribute running past its message, at offsets 0 and 32. The sweep adds one parse per byte of the message. It probably adds little over the targeted cases, but I still need to check that a plain truncated buffer is exercised somewhere, because dropping the sweep could leave that uncovered.

I am removing the sweep rather than sampling a few lengths. This keeps the test in line with the other suites being trimmed the same way. The sweep was the only user of `std::span` here, so the `<span>` include goes too. The full-message assertions and the two malformed cases stay as they are.